Only the free text block understands placeholders, and even there only "{DataFile}" and "{TextInDataFile}" are filled in. A graph title, the axis titles and the curves' legend texts that contain a placeholder show the raw braces. Styles meant to be reused across data files therefore can't label a graph with the file's own names, such as its column names or its x and y titles. Every text the picture draws should expand the same placeholders with what the loaded file provides. The layout should also size those texts by what is actually displayed, not by the raw placeholder text.

Right now the GraphPainter constructor binds m_ straight to the caller's model, so the title, the axis titles and the legend texts are drawn and measured exactly as the style stores them. DrawTextBlock is the only place that expands anything, and it hands ExpandGraphText just data_.FileName and data_.HeadText. So the painter never sees the richer set of names, "{Column1}", "{XTitle}" and the like. GraphData only carries the two strings.

I'll give GraphData an optional pointer to a DataNames. A small NamesOf helper builds one from FileName and HeadText when the pointer is null, so callers that don't supply names still get today's two placeholders. The text block will take that DataNames. ExpandGraphText's signature has to change to match, and its other callers still need a look. For the one-line texts, expanding at each draw site is tempting but wrong. The layout measures these texts before drawing, so the sizes would come from the raw placeholders. Instead I'll expand them once, in a copy of the model held in an optional member named_, declared before m_ so m_ can refer to it. I only copy when some title or legend text actually contains a placeholder, so the usual paint doesn't copy the whole model. The text block stays out of the copy because ExpandGraphText expands it while wrapping.

The pointer in GraphData has to outlive the painter. PaintGraph keeps a local DataNames alive through the temporary painter's call. GraphEngine::Painter returns the painter, so it has to store the names in a member rather than a local. Legend texts run from curve 1 to kCurveCount. Tests should check several things:
- A title and a legend with "{DataFile}" or "{Column1}" are drawn expanded.
- The layout uses the expanded widths.
- The caller's model is left untouched.
- The text block expands the new names.
- With no names supplied, the file name and head text still expand.